The latency benchmarks report what a request costs besides wall time: heap allocations and voluntary and involuntary context switches per request. They do not report how much processor time the process spends per request. A change that swaps waiting for spinning can therefore look faster while costing more CPU. The concurrent benchmarks report no per-request costs at all. Outside tools that count the whole process, such as system-call counts from bench/run-paired, have no way to learn how many requests the program made in total, including the warm-up one, so they cannot turn their totals into per-request figures.

Today `RequestCosts` takes two snapshots at construction: the allocation counter, and the voluntary and involuntary switch counts from `getrusage(RUSAGE_SELF)`. `report` divides the differences by the number of requests. That same `getrusage` call already fills `ru_utime` and `ru_stime`, so CPU time comes with no extra system call. I'm replacing the switch snapshot with a broader usage snapshot. It holds user plus system time in microseconds as a double, next to the two switch counts, and `report` adds a `cpu_us_per_req` counter. Both time values are `timeval`, so I convert each one with seconds times 1e6 plus microseconds. Accumulating the total as a double keeps the division simple. `RUSAGE_SELF` covers all threads of the process, and the forked server child stays out, as before.

The second need is the total request count for external tools. An outside tool sees the whole process, including any request made before the measured loop. The benchmark body is the only place that knows this count, so I'm adding a `made` parameter to `report` and emitting it as a `requests` counter. Putting it in `RequestCosts` instead of having each benchmark set its own counter keeps the name uniform and makes every caller state the value. The header comment needs updating to describe CPU time and `requests`.

Every call site has to change. The single-request loops that make one request before the loop pass iterations + 1. Which loops those are probably needs confirming against each body, since the URLSession JSON one passes iterations alone. The concurrent benchmarks (manager, session and curl-multi, for both GETs and POSTs) gain a `RequestCosts` constructed before the loop. They report iterations × kConcurrent for both arguments. Their construction comes after the setup work, such as curl_multi_init, so that setup stays out of the per-request figures.

Edge cases: getrusage time has microsecond granularity, so only averages over many iterations mean much. If `requests` were zero the division would give inf or NaN, but Google Benchmark runs at least one iteration. To check this, run a benchmark and confirm `cpu_us_per_req` is positive and `requests` equals the expected count. Then confirm that a whole-process syscall total divided by `requests` is plausible.